The case-insensitive ASCII helpers carry a whole-string equality comparison that nothing appears to rely on anymore. It adds maintenance weight and may trigger unused-function warnings. Unless some caller still needs it, the helper set should shrink to what is actually used.

Today the file defines AsciiToLower, AsciiEqualsNoCase and AsciiStartsWithNoCase. AsciiEqualsNoCase takes two string_views, returns false when the sizes differ, and otherwise lowercases each pair of characters through AsciiToLower and compares them. My understanding is that the callers have moved to the prefix check or to other comparisons. I still have to search the project, including any header declaration, to confirm nothing calls it. If it is declared in a header, that declaration has to go as well, or the build could fail wherever it is still referenced.

I am deleting the function rather than keeping it around "just in case", because dead code drifts and can trigger warnings. AsciiToLower stays, since AsciiStartsWithNoCase probably depends on it. Behaviour of the remaining helpers does not change. Tests that exercise AsciiEqualsNoCase directly must be removed. Existing tests for the prefix check should keep passing unchanged, including the case where the text ends before the prefix does.